The "Acerca de VK7" dialog currently opens as a resizable window, and on some platforms its title bar also shows a context-help button that does nothing. Users can stretch it into an awkward empty layout. It should open at a fixed size that fits its contents, with only a title and a close button.

Right now the only size setting the AboutBox constructor applies to the dialog is setMinimumWidth(420), so it can still be resized freely, and QDialog's default window flags probably add the "?" help button on Windows. The label, icon and OK button sit in a row inside a QVBoxLayout, and dragging the window just spreads them into blank space. I'm replacing the default flags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, which keeps the title and close button and drops the help hint.

For sizing, I'll set the layout's size constraint to SetFixedSize, so the dialog takes its size hint and can't be resized. A setFixedSize call with hard-coded numbers would break once the label text or font changes. The old 420 minimum on the dialog would conflict with a fixed-size layout, so I'm removing it and putting a 300 minimum width on the text label instead. That keeps the dialog from becoming too narrow. A test should check that the dialog's minimum and maximum sizes are equal after it is shown, and that the title bar has no context-help flag.